The label-printing sources do not follow one consistent layout. Includes are out of alphabetical order in places. Some lines break before `&&` and `+`, others after. Template headers sit on their own line in some spots and not in others. Long calls wrap at a narrower width than the project's formatter now uses, and a few continuation lines are misaligned by a space. Every edit therefore drags in unrelated whitespace churn. I want these files, including the tests, brought in line with the project's formatting rules, with no change in behaviour or text, so later reviews show only real changes.

In its current state, the file that builds the front label, TGeraEtiquetaTesteira, was clearly wrapped under different rules from the ones the project now applies. Long boolean conditions put `&&` at the start of the continuation line. String concatenation in the `imprimePorCampos` call does the same with `+`. Calls such as `LayoutPorCampos::Gera` and the `textoDe` warning break right after the opening parenthesis at a fairly narrow width. The `textoDe` helper template has its `template <typename... Valores>` on a separate line. `QPointer` sits between `QDeadlineTimer` and `QFile`, which is not alphabetical. The second branch of the ternary in `imprimePorCampos` is indented one column too far. The sibling sources show the same patterns: `GravacaoProducao`, `ImpressaoZPL` and the `LayoutPorCampos` test. `ImpressaoZPL` also has a constructor with its initializer and empty body spread over several lines, and the comments on the `Marca` fields are padded for alignment.

The cause is not a bug. The formatter configuration and the code have drifted apart. Anyone who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their change. A formatting check, if one runs, would flag them too. The fix is to reformat the affected files in one go rather than piece by piece as they get touched.

I'll let the tool do it instead of hand-editing toward the style. Hand-editing would probably miss cases and reintroduce the same drift. The result will look odd in a couple of places, and I'm leaving those as the formatter wants them. The clearest case is the `acrescenta` calls in `ImpressaoZPL::Preenche`, where a lambda in a non-final argument position makes the tool break after the opening parenthesis. The `EXPECT_EQ` over the `QStringList` in the test also packs two literals per line. Fighting the tool with disable comments would just move the inconsistency somewhere else. Other effects follow the same rules: includes get sorted, binary operators move to the end of lines, short template declarations join their function line, trailing comments get a single space, and `ImpressaoZPL`'s constructor puts its initializer on the signature line with `{}` on the next.

The edge cases that matter are the ones where whitespace is not just whitespace. Every `QT_TRANSLATE_NOOP` context and source string has to stay byte-identical, or the translation lookup for texts like "Verifique a existência do Layout Informado(%1)!" would stop matching. The same goes for the `//:` translator comment above the cancelled-box message. The SQL in `GeraNumeroCaixa` is built from adjacent string literals. Rewrapping is fine only as long as no literal is split or merged and the embedded spaces inside each piece stay as they are. Reordering includes is probably harmless here, since the headers involved look self-contained, but it still needs a compile to confirm.

Beyond the files in view, other sources in the module may have the same drift. I'd rather sweep them now with the same formatter version, so the codebase converges in one step. The version matters, because a different one might format the lambda arguments differently and undo the work.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. The existing label tests must pass unchanged in what they assert, including the `LayoutPorCampos` expectations that were only rewrapped. Running the formatter a second time over the same files must produce no further changes.